When the drafter writes a drawing straight to a PDF file with `--print-to`, it still loads the whole desktop print system: Qt's print support plugin (CUPS, with libcups and its TLS libraries). It also loads the GIF, ICO and JPEG image format plugins, which the editor never reads. None of this is needed for a file, and it drags extra libraries into headless and scripted runs. A PDF run should load neither the print system nor any image format plugin. Naming a real printer should still look it up in the print system.

Today a PDF run probably reaches the print system while it settles the page. The printer holder fills in paper and orientation by asking the printer host for the default printer. Answering that means asking Qt about printers, which loads the print support plugin and libcups. The paper a file needs does not depend on any printer. It can come from the choice already held. Before the first use, it can come from what the profile stores: the stored orientation (landscape if none) and the stored paper (A4 if none), the same as on a desktop with no default printer. That gives the holder a file-only setup call that never touches the host. The printer path keeps asking the host, so a named printer is still checked.

The image plugins have a different cause. Each drawing window asks the style for its title-bar icons when it is made. Qt reads those from its own PNG files, and to do that it loads and probes every image format plugin it finds. In a print run no window is ever shown, so a proxy style installed only when printing can return empty icons for the title-bar buttons and pass everything else through. I prefer this to stripping plugins from the shipped folder or setting plugin paths in the environment, because the interactive editor still needs print support. A deploy-level change would break that, or would hold only for scripted runs.

The end-to-end test should check what the loader really does, not what the code intends. Running with LD_DEBUG=files and LD_DEBUG_OUTPUT gives one report per process, named log.pid, so I collect every file in the scratch folder that starts with the log prefix. I first assert that libqoffscreen.so shows up, so that an empty or missing report cannot pass by accident. The PDF case must exit 0 with no /printsupport/ and no /libcups.so. The case naming "no such printer" must exit 1 and load both. Neither case may load anything from /imageformats/. Finally, the PDF file must begin with "%PDF-".

Beside this, the print service test should show that a PDF file named without a dialog asks the host nothing. It should also show that the file keeps the settings' paper and the same pixels as before.